The engine's streaming thread runs at ordinary priority. On a loaded machine, such as one running compilers or a busy desktop, it can be held off longer than one stream half takes to play, and voices then play stale audio. It should get real-time priority where the system allows it, staying below host and sound-server audio threads, and keep running normally where it does not.

Today the engine loop in the engine thread waits on the wake semaphore and runs its passes at whatever scheduling the thread was created with. A refill has only one stream half's playing time to be written, about 0.1 s with a 4096-frame preload, and ordinary scheduling gives no bound on that. I want a portable helper in the platform header, next to tickMs, that puts the calling thread on SCHED_FIFO at the policy's minimum priority. That sits above every ordinary thread but under the audio threads of hosts and sound servers, so it does not compete with them. Without real-time rights the call simply fails. The helper then reports false and the thread keeps its priority, which is fine.

engineLoop calls it once at start and records the result, and engine::hasStreamingPriority exposes it. A test should first ask, on a throwaway thread, whether the process may take SCHED_FIFO at all. It then reads the scheduling from inside a client's threadProc and checks that the policy and minimum priority match when allowed, and that the policy is not FIFO when refused.